When the program is launched normally, it should quietly look for updates in the background. When it is launched only to process files and quit afterwards, it should not. That short, windowless run should stay fast and not start any extra work.

The updater abstraction also carries a lot of surface for this one need: a delegate, automatic-check and download settings, and several check variants. The packaged build implements all of it as near no-ops. It should come down to what the app actually uses.

Today `Updater` asks implementers for a delegate setter, getters and setters for automatic checking, an automatic-download flag, `checkForUpdateInformation`, `checkForUpdates`, `canCheckForUpdates` and `checkForUpdatesInBackground`. `PackagedUpdater` satisfies all of this with stubs. It keeps a stored flag, returns false for the download and can-check queries, and forwards `checkForUpdateInformation` to the delegate's `mayCheckForUpdates` if one is set. Only the background check matters to the launch flow, so I want the interface reduced to that one call. Callers of the removed members, and any non-packaged implementation, probably exist elsewhere and still need a look so nothing keeps relying on them.

The check belongs in `applicationDidFinishLaunching`, on the path that ends in the normal mode with the standard UI shown. The files path runs without a window and quits after the run, so it must skip the check. Tying the call to whichever branch shows the standard UI keeps the two cases from drifting apart. I'd rather not add a separate flag. The updater also has to reach the delegate through its services struct like the notifier, revealer and distributed center do, so it can be swapped in tests.

In the delegate tests I'll add a small fake updater that only counts background checks, and pass it in through `services.updater`. A normal launch should record exactly one check. A launch for files should record none, even though the notifier and revealer still flush once each. Checking for exactly one also catches a second call if it crept in.